The core takes one all-in-one services object, so a test or headless run cannot replace a single subsystem on its own. Window creation and teardown also bypass that object, so even the do-nothing defaults need a real window. There are further gaps. A single-instance lock that cannot be made is reported as "already running", so the game refuses to start. A graphics device that hits an unrecoverable fault is not handled. Screenshot capture is owned by the services rather than the core. Mouse positions outside the picture are not clamped. The core should accept separate per-subsystem services and handle all of these cases.

Today GxCore keeps a std::unique_ptr<GxCoreServices> and makes a default one when given null. Every subsystem step goes through that one object: user config, graphics settings, device creation, input, sound and movie. The window does not. The destructor calls gx::DestroyMainWindow, and device creation is handed gx::GetNativeWindow, so the core is tied to the real window. A test that swaps in recording services must also subclass the whole object, which is why the helper builds a RecordingServices and moves it in. I want the core to hold a set with one member per subsystem: graphics, window, sound, movies, user data and script. Startup and the destructor then call through m_Services.window, m_Services.graphics and the rest. Any member left empty is filled with its null service in the constructor, so a game can run with no window and no device at all. I am dropping the defaulted argument, and the set is passed by value. The empty-member rule replaces "null means defaults".

The single-instance check has a related flaw. m_InstanceLock.Acquire returns a bool, and any false shows "既に起動中です" and aborts. A lock that simply cannot be created, for example when its runtime folder is missing, therefore looks like a second instance. I'll make the lock report three outcomes and move the check into its own member. Only when another instance holds the lock does it show the message and refuse. A plain failure is stored as text and the game starts. The log cannot be written yet at that point, because the save folder and logs come later. So Startup writes the warning once SetUpLogs has run.

For a device fault, Startup installs a handler on the graphics service right after the device is created and records that it did. The handler ends the loop and sets a flag callers can query. The destructor has to remove that handler before the services go away, because the lambda captures this. It is removed only if it was installed, since Startup can fail earlier.

The screenshot path moves from the services to the core, alongside a flag saying the write failed. The entry point has to compute the absolute path before changing directory and hand it to the core instead. MessagePoint gains an "inside" output and clamps to the picture. Its callers in the message handling still need a look so they use the new argument sensibly.

Tests should pin several behaviours. Null services start and run with no main window and no initialised graphics. The script engine and system sequence are null. Asking to quit after 3 frames leaves 4 frames run. A screenshot request then fails and leaves no file. The second-instance test keeps refusing before anything is made, and nothing is logged. A lock that cannot be made produces the warning in the log while Startup still succeeds. The recording fixture must now own its RecordingServices separately and reset the core first, probably because the set refers back to that object.